The terminal view becomes unusable when a session prints a very long line with no line breaks, such as a minified file or base64 output without wrapping. Several megabytes on one line make every append re-lay out a huge block, so the view stalls. The line-count scrollback limit also does nothing against this, so memory grows without bound. Long lines should be shown in bounded pieces and the scrollback should also be capped by size. Copying a selection across those pieces must still return the original text, with line breaks only where the output had them.

Today appendText coalesces output and inserts it at the end of the QPlainTextEdit's document in one edit block. If the document passes scrollbackLines by more than trimBatch blocks, the oldest blocks are removed in the same edit. If a single burst holds more than scrollbackLines lines, the method scans backwards for '\n' and calls setPlainText with only the tail. All of this counts lines and nothing else. A burst of 8 MiB without a newline is one block, and it is never trimmed. The document lays out the whole block again every time text is appended to it, so each later 64 KiB chunk costs time in proportion to everything already on that line. That cost is the stall.

My plan is to break the text myself before it reaches the document. The longest piece is a new maxLineLength of 1,024, and I add a character cap of scrollbackCharacters, 2,000,000, next to the line cap. Turning on wrapping in QPlainTextEdit would not help: the block stays huge, and the layout cost belongs to the block. Breaking has to take account of what the document's last block already holds. So the helper that cuts the text takes the starting column from the last block's length minus its terminator, and an append that continues a partial line respects the limit too. The cut runs through the text once and appends runs, not single characters, because bursts can be megabytes. It must not split a surrogate pair, so it never breaks before a low surrogate. It has to recognise every character QTextDocument treats as a block end: \n, \r, U+2029, and the U+FDD0/U+FDD1 markers. CR LF counts as one break, not two, so the positions of breaks match the blocks the document actually makes.

Copy has to undo the breaks I insert. I record, for each break, whether I added it. After inserting, I set the user state of each matching block to continuedLine, or to -1 for a real break. Block user state is the natural per-block flag here. In TerminalTextView I override createMimeDataFromSelection to walk the selected blocks. It appends each block's part of the selection and adds '\n' only after blocks not marked as continued. Marking has to begin at the block that was last before the insert, because the first break in the new text ends that block. In the setPlainText path, marking begins at the first block with the break index just after the cut.

Trimming now has two limits. In the replace path I choose the cut from the last scrollbackLines lines, and, if the text is longer than scrollbackCharacters, also from the first break at or past size minus scrollbackCharacters. I find that break by lower_bound over the recorded break ends and clamp it to the last break. I then take the later of the two cuts. In the append path, trimming is needed past trimBatch excess blocks or past scrollbackCharacters plus trimCharacters, which is 1,000,000. The trim point is the later block start of the two. I select from 0 to it and remove it, still inside the one edit block.

One edge case: a trailing newline ends the last line and does not start one, so the line count is one fewer than the number of breaks in that case. Another: the batch slack means the document can exceed scrollbackCharacters by up to about trimCharacters. The header comment should say "at most about" for that reason.

The test should stream an 8 MiB line in 64 KiB chunks, then "\r\nnext\r\n$ ". It should check that the character count stays within scrollbackCharacters plus the batch plus a small margin, that no block is longer than maxLineLength, and that the last two blocks are "$ " and "next". It should then copy a selection from partway into the third-last piece of the long line to the end. The clipboard must hold the original tail of the line joined without breaks, followed by "\nnext\n$ ".